The desktop app and the command line each carry their own code for turning Unix signals into event-loop signals: the desktop app has a termination watcher in the shell, and the CLI's Ctrl-C watcher runs its own pipe and handler. I want one shared, tested piece of signal plumbing in the base layer. The desktop app should quit through its normal path on SIGTERM, SIGHUP or SIGINT.

Today InterruptWatcher does all the low-level work itself. It opens a non-blocking, close-on-exec pipe and installs a SIGINT handler with SA_RESTART and SA_RESETHAND. The handler saves errno, writes one byte and may arm the deadline timer. A QSocketNotifier then drains the pipe and emits interrupted(). The desktop's TerminationWatcher probably repeats the same self-pipe pattern, and which signals it covers needs a look. I will move this pattern into a base-level watcher that takes a list of signals and emits caught(). The only Ctrl-C-specific part, arming the grace timer, must still happen inside the handler, so the shared watcher needs a handler hook that runs async-signal-safe code. InterruptWatcher then wraps that watcher for SIGINT, forwards caught() to interrupted(), and takes isActive() from it. Once the desktop uses the shared watcher, TerminationWatcher can go.

There are edge cases. The destructor must clear the hook before calling timer_delete, so a late SIGINT never arms a deleted timer. The "first signal only" reset, restoring the previous disposition on destruction, and the one-watcher-at-a-time rule all have to carry over. On the desktop this probably means a second SIGTERM kills the process outright. Tests should check that a raised signal leads to exactly one caught() on the event loop, that the hook runs in the handler, and that the old disposition returns after destruction.